The replication client applies DATA messages with no way to tell where the time goes. Delivering the begin and end notifications, opening the storage transaction, parsing records, storing them and running the user's record callback are all lumped together, so slow streams cannot be diagnosed. There are also no per-stream, per-table statistics: what a stream has applied, inserted or deleted, and how long records take. I want each stream to report a per-phase time breakdown when it closes, and to keep live statistics from the moment its scheme is set until it is reset, without slowing the apply path.

Right now `applyBody` delivers `TQREPL_CLIENT_NOTIF_DATA_BEGIN`, parses the data info, loops over `applyTables` while the storage reports busy and retries remain, and then delivers `TQREPL_CLIENT_NOTIF_DATA_END`. `applyTables` begins the storage transaction. `applyRecords` reads each record, hands it to `ProcessRecord`, and delivers `TQREPL_CLIENT_NOTIF_RECORD`. None of these steps is timed, and nothing records per-table figures. The stream therefore has nothing to show about its own behaviour, short of the log.

I plan to give the stream two members: a time profiler and a statistics object. The profiler gets phase marks around each step I care about. These are the begin delivery, the storage's `BeginTransaction`, the whole table-processing loop, each `readRecord`, the record callback, the end delivery, and the statistics update itself. `onData` gets a scoped mark covering the entire apply. Several calls sit inside an `if` and return early, like `if (!deliver(...)) return ...`. For those I need the result outside the condition, so I store it in a bool, stop the phase, and only then test it. A plain `if` would return with the phase still running. Scoped guards work where nothing is returned mid-phase, as in `onData` and around the statistics update. The explicit Start/Stop pairs keep the logic unchanged elsewhere. `readRecord` currently declares `err` inside its `if`. I move that declaration out so the later `ProcessRecord` call assigns to the same variable instead of declaring a second one.

For statistics, I take the tick count just before `ProcessRecord` so the recorded duration covers storage work. The update has to come after the record-callback check. The comment already warns that the callback may close the stream and free the table's record, so `rec` must not be touched once `same` is false. Records rejected with `TQERR_REPL_CLIENT_INCORRECT_REVISION` `continue` before reaching the update, so they are not counted as applied. That seems right, but I want a test to fix it in place. The busy-retry loop means `kTpProcessTables` spans all attempts, while `kTpStorageBegin` is counted once per attempt. I have to keep that distinction in mind when reading the numbers.

Registration happens in `handleSchemeReply` once the scheme, name, server address and state are known. A failure there is logged with the stream pointer, and the reply is still handled. Statistics are diagnostic, and refusing the scheme over them would be worse than missing them.

Other code has to follow. The class gets the two members and the includes for them. The constructor registers the profiler's counters. `setState` forwards the state to the statistics. `reset` unregisters them, so they cover exactly the span from scheme to reset. `closeProcessing` asks the profiler to report before resetting. `Tick` rolls each table's windows while the stream is at least opened. The registry reads the statistics without `lock_`, so the statistics code probably needs atomic or otherwise careful fields, and that still needs a look.

Tests should check several things. The statistics are registered after a scheme reply and gone after reset. One applied record updates its table exactly once. A record skipped for its revision, or followed by a callback that closes the stream, does not update it. Every early return in `applyBody`, `applyTables` and `applyRecords` leaves the profiler's phases balanced, so the report at close adds up.